A gzip log whose packed file is larger than its contents, such as a tiny log of a single short line, gets its size from the trailer inflated by 4 GiB. That badly skews the total progress size. The trailer's size should be trusted unless it has really wrapped past 4 GiB.

Today `AddGzipLog` reads the 32-bit size from the gzip trailer and keeps adding 4 GiB while it is smaller than the packed file size `st.st_size`. The assumption is that a log never grows when compressed. That fails for tiny or incompressible input. A file holding just "x\n" packs into more bytes than it holds, so its trailer value is below the file size. The loop then bumps it by 4 GiB, and `TotalKB` gains about 4 GiB worth of KB. The reading itself is unaffected, because it goes by what is written. Only progress is wrong.

I keep the modulo-4 GiB idea but loosen the threshold. Data that does not compress gains little more than gzip's framing, so a trailer telling less than half of the packed size, after allowing 1024 bytes of slack, must have wrapped. For small files, `(packed - 1024) / 2` is zero or negative, so no wrap is ever applied. The `std::max` floor of 1 KB stays.

The test adds a tiny gzip log next to the big one. It checks that both files are listed, that `TotalKB` is the big content's KB plus exactly 1, and that the line "x" is read.